The MCP tools read date arguments in the process's current time zone, even when the caller passes a specific calendar. Wall times and bare days can land in a different zone than the ranges built around them. Parsing should follow the supplied calendar so that results are consistent and tests are deterministic.

In MCPDateRange::fromArguments a calendar is already passed in, and startOfDay and addingDays already run on it. The strings themselves still go through mcpParseDate, though, and that interprets zoneless wall times and plain days in the current time zone. When the calendar differs from the process zone, a "2024-05-01" can parse to midnight in one zone and then be normalised by startOfDay in another, which shifts the day. The parse test even has to setenv TZ to get stable results. I am changing mcpParseDate to take a LocalCalendar, and every call here (start_date, end_date, date, and the start-only fallback) passes the calendar it was given.

The alternative is to keep a hidden LocalCalendar::current() inside the parser. That would leave the global dependency in place, so I'm not doing it. The other callers have to change too: the tool executors should take the calendar and "now" as parameters instead of calling LocalCalendar::current() and Date::now(). Strings with an explicit zone or Z should parse the same as before. The parse test should pass Berlin directly and stop setting TZ.